Neumaier's compensated sum is written out separately in several places: the quadrature code, the linear fits, the list statistics header, and the summation call in the bound calls. The copies differ in names and in their accessors (Total versus Value). We want a single shared implementation that every caller uses, so the algorithm lives and is fixed in one place.

The quadrature namespace has its own TSum class. Its Add keeps a running sum and adds the lost low-order part into a compensation term. Which part is lost depends on whether |FSum| >= |v|, and Total() returns FSum + FCompensation. The fits source file has a near-identical private TSum, the list statistics header declares TCompensatedSum with Value(), and Sum() in the bound calls inlines the same arithmetic. I'll move TCompensatedSum into its own engine header and have quadrature alias TSum to it. An alias keeps the many TSum locals and members in Settle, Approach and TAdaptive unchanged, and only Total() calls need renaming to Value().

The out-of-line TSum::Add in this file then goes away. TCompensatedSum's Add was already declared out of line, so its definition probably needs to move alongside the new header. A test should check that the results are unchanged. Good cases are ones that cancel, such as 1, 1e100, 1, -1e100, where the exact answer is 2 and only the compensated order-dependent branch gets it.